Each retriever's tests for the HTTP request it builds are written as one test per situation, for example real time, a unit-value history run or a daily history run. Each test repeats the same setup: run date and day, real-time mode, the station line, clearing the recorded requests, retrieving, and then checking that exactly one request was made to the expected target. This repetition makes new cases costly to add and lets the tests drift apart. Retriever request tests should be able to state their cases as a compact table that shared scaffolding runs, with each case still reported by name when it fails.

Today RetrievalFixture gives a test the Session, the loopback services and a NetInternetSession with the short test time-out. Everything else, such as pinning the run to the test's now (kTestNow, RunDay 45448), turning on real-time mode, and setting the begin and end date boxes for a history run, is probably done again inside each test. The check is also repeated: clear the recorded requests, retrieve, then expect exactly one target and compare it. I want one place that runs many request cases against a station line that is freshly set for each case.

I'll add an abstract fixture on top of RetrievalFixture. Its constructor sets the run time and real-time mode, and a pure virtual reset() lets each retriever's fixture rebuild its own line. A history() helper switches to history mode from 2024-06-01 00:00 to a given last hour, and sets UnitValues on a SourceCall member so cases can ask for unit values or dailys. Each case row holds a name, a setter, the expected target, and an Expect value whose type each retriever chooses. A caller-supplied check function looks at that value, because what else must be checked differs between services. A parameterised gtest would also work, but it needs the fixture rebuilt for each parameter and spreads the cases out, so a loop with SCOPED_TRACE(c.name) stays more readable. I'll wrap the check's type in std::type_identity_t so a lambda can be passed without breaking template deduction of Expect from the array. That is C++20, and the build probably allows it, but that needs a check.

Every case has to start from the same state. The loop clears requests, sets RealtimeMode back to true before calling reset(), because history() turns it off, and then applies the case. ASSERT_EQ on the size stops that case before targets()[0] is read when no request was made. The headers cstddef, functional and type_traits are needed, plus run/run_services.h, probably for SourceCall. The per-retriever tests then need rewriting as tables.